When the game switches to full screen under X without a window manager, the result is broken. The window stays 800 x 600 and shows only a corner of the scaled picture, and mouse input is offset by the difference in height. Full screen should cover the whole display whether or not a window manager is running. The window's size and position should then match the display bounds, so the picture and mouse coordinates line up. This matters for kiosk-style or bare X setups.

Today EnterFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL reports the desktop size for the window straight away, but the actual X window changes size only when a window manager acts on the request. With no window manager the X window stays at its created size. The renderer then scales to the reported size, so only a corner is visible and the mouse mapping is off by the height difference. The fix is to move and size the window to the display bounds myself before setting the flag. I get the bounds from SDL_GetDisplayBounds on the window's display index, falling back to display 0 if the index is negative. I skip this step if the window already carries SDL_WINDOW_FULLSCREEN.

Order matters. An OpenGL renderer creates a new X window at the place the original was created. If the renderer were made lazily later by EnsureRenderer, it would undo my placement. So I pull renderer creation out of EnsureRenderer into its own CreateRenderer, which keeps the existing fallback to SDL_RENDERER_SOFTWARE and returns whether m_renderer exists. EnsureRenderer calls it first and then handles the texture as before. EnterFullScreen calls it before positioning, and returns kVideoFailed if it fails or if there is no window. The header needs the new private declaration.

The test should exercise full screen and release the display. It should then check that the window size equals the display 0 bounds width and height, and that GetWindowRect's left and top equal the bounds' x and y. That pins the behaviour that matters when no window manager is present.